Revision analysis accepts a later revision's /DSS in the catalog as long as its keys are among /Type, /Certs, /OCSPs, /CRLs and /VRI, without looking at what those keys hold. So an incremental update can repoint the page's own content stream, or put arbitrary dictionaries, under /Certs or /OCSPs and get past as harmless validation data. The /DSS should be accepted only when it really has the shape validation data has, and anything else should be reported as bad validation data.

Today the /DSS branch of the catalog comparison checks only that the new value is a dictionary and that every key is one of the five allowed names, then flags BadDss if not. A /Certs array holding a dictionary such as << /S /JavaScript >>, or holding the page's content stream itself, passes that check. The page-content case matters most: the modified stream is then reachable from the DSS, and the revision can look like a benign LTV append while changing what the page draws.

I'll move the shape check into a standalone function, SoundDss, next to IsTimeStamp. It follows ISO 32000-2: /Type, if present, must be the name /DSS. /Certs, /OCSPs and /CRLs must be arrays whose items are all streams. /VRI must be a dictionary whose values are all dictionaries. Any other key fails. I won't try to parse the DER here. That belongs to validation, and the aim is only to stop the DSS from being a loophole. A stream in /Certs still passes SoundDss, so the content-stream case has to be caught by the page-content comparison itself: reaching an object through the DSS must not excuse a change to the page. That path still needs a look. Empty arrays remain acceptable.

Tests should cover two cases. First, a DSS whose /OCSPs holds a plain dictionary should report "验证数据（/DSS）含有不允许的条目". Second, a DSS whose /Certs holds the rewritten page content stream should still report "第 3 版修改了第 1 页的内容". The existing well-formed DSS case must stay clean, and the /JS case must still flag.